In the view, a drag can be misread as a swipe when the main loop is busy and handles the press and release late. The gesture's duration is currently taken from when the handlers run, not from when the user actually pressed and released. A delayed press makes a slow drag look fast, so the view steps to another box instead of panning. The duration should reflect the real gesture, so classification does not depend on how responsive the program happens to be.

Right now OnViewButtonPress stores buttonTime from NowMs(), and OnViewButtonRelease computes elapsed as NowMs() minus that. Both are wall-clock readings taken when the handlers run, so any delay in dispatch distorts the gap. ClassifySwipe then sees the wrong duration. If the press handler runs late but the release handler runs promptly, a slow drag shrinks into what looks like a quick flick. The events already carry the X server's timestamp in event->button.time. The difference between the release and press times is the gesture's own duration, whatever the main loop is doing. So I record pressEventTime at press and, at release, compute elapsed from the two server times. I keep buttonTime and the NowMs() fallback for when either timestamp is zero, since that means unknown. timeOff still comes from NowMs() as before.

The server times are 32-bit millisecond counters that wrap. I subtract them as guint32 and cast the result, so a wrap between press and release still gives the right small positive value. The long-press timer keeps using g_timeout_add, and I don't touch it. The tests should stop depending on process start-up speed. A single xdotool run that does move, mousedown, move and mouseup should drive each swipe, corner tap and pad tap, with the existing expectations on currentPatternBox and node positions pinning the behaviour.